Some source files are not formatted consistently. In this test file the Qt includes are out of alphabetical order, and one long expectation list is wrapped differently from what the project's formatter produces. Other files have the same drift. The code should match the formatter's output so that later edits show only real changes and reviewers are not distracted by layout noise. Behaviour must not change.

At the top of this test file, QLineEdit, QStandardItemModel and QTableView sit in a block ahead of QLabel, not in their alphabetical places among the other Qt headers. In the ActionBar test that checks menu items, the expected QStringList is wrapped by hand, so the items per line do not match what the formatter gives at the project's column limit. The other files I'm touching drift in the same ways: include blocks that are not sorted, and initializer lists, loop ranges and long EXPECT_EQ calls wrapped at odd points. The likely cause is that these were edited without running the formatter. The remedy is to run it, not to hand-tune each spot, because hand-tuning would drift again.

The result is whitespace and ordering only. Sorting includes is safe here because the Qt headers stand alone and do not depend on each other's order. The expected strings keep the same content and sequence: object names, tab-separated shortcut text, and the order New, NewCopy, Modify, View, Delete, Select. No test needs to change in meaning. I'll check that the suite still builds and passes unchanged, which shows nothing but layout moved. I'll also glance at the other changed files for any place where reordering could matter.